The round-up-to-2-MiB arithmetic is written out by hand in several places: the large-array allocator's sizing, the storage-size report for large arrays, and the aligned mapping and huge-page advice code. The copies could drift apart, and each one is harder to read than it should be. I want a single shared rounding definition in the header that all of these use, with no change in behaviour.

Right now `LargeArrayAllocator::Rounded` and `StorageBytes` each compute `(bytes + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes` inline. The implementation side repeats the same expression to find the first 2 MiB boundary at or after an mmap'd start in `AllocateHugeAligned`, and again in `AdviseHugePages`. I'll add one constexpr helper beside `kHugePageBytes` in the header so both files get it. I'm making it take and return `std::uintptr_t` rather than `std::size_t` because two of the four callers round addresses, not byte counts. On the platforms this targets the two types should have the same width, so the byte-count callers can pass their values straight in.

The helper must give exactly what the inline code gives. A value already on a boundary stays put, and zero stays zero. Near the top of the range the sum can overflow, as it already can today, so that is unchanged. The rounding-down expression for `last` in `AdviseHugePages` is a different operation, and I'm leaving it inline rather than adding a second helper for a single use. Because the helper is constexpr, a test can check it with static_asserts: 0 gives 0, 1 gives kHugePageBytes, kHugePageBytes is unchanged, and kHugePageBytes+1 gives twice kHugePageBytes. A test should also check that StorageBytes reports the same sizes as before on either side of kLargeArrayFrom.